The compiler turns a line like "1;-2;" into bytes where the second statement's prefix reads as an operator byte. The saved-file checker refuses such files as damaged. It should accept every file the executor can run, and still refuse truly broken ones.

Today the checker's expression loop rejects any byte from 0x80 up unless IsOperator says it has an operator level or is VSKCODE_NOT. The executor reads every such byte in operator position as an operator, and one without a level does nothing. So "1;-2;", which compiles to 02 01 94 02 02, is probably refused even though it runs. I will make the checker mirror the executor: any byte from 0x80 up in that position is consumed as an operator. I will not widen IsOperator with special prefixes, because a second rule would drift from what the executor does.

That breaks the "unknown operator" case in the damaged-files test. Its file 01 FF 01 00 now reads as an operand, a no-op 0xFF, another operand and the end of the block, so it is no longer damaged. The test still needs to reach a failure in the operator path. I will replace it with 01 A5 00, where an operator is followed by the end of the block instead of an operand. The compiler tests should also pin the "1;-2;" encoding, and the format notes need updating.